Our Modbus masters send each request the moment the previous transaction ends. A device on a serial line recognises where a frame begins only by the silence before it: at least 3.5 characters, or 1.75 ms above 19200 bit/s. Without that gap, devices can merge a request into the previous answer, or into noise, and ignore it. Each request should go out only after that silence has passed since the last byte on the line, whether sent or received. Input that arrives during the wait should restart the silence, but the request must not be held back indefinitely.

Today `SendRequest` purges stale input and writes right away. The port does not track when the line last carried a byte. `Write` passes the bytes to the tap and the io, and `Read` reports what came in, but neither keeps a timestamp. The fix belongs in the port, because it sees every byte in both directions. I add a `last_line_us_` field. `Read` sets it to now, unless it already holds a later time. `Write` sets it to now plus the bytes' transmission time, unless it already holds a later time, because a sent frame is still on the wire until its last character has gone out. `Open` resets it to 0, meaning no byte has been seen yet. A private `CharUs` derives one character's time from the format's bits per character and the baud rate, using 9600 when the rate is the line's own. `FrameSilenceUs` is 3.5 of those characters, or a fixed 1750 us above 19200.

`AwaitFrameSilence(bound_ms)` then waits until `last_line_us_` plus the silence has passed. It reads off any input that arrives meanwhile, so the tap still sees it and the read pushes the deadline back. A bound of one packet time-out stops a chattering line from blocking requests forever. The wait returns at once when the port is closed, a thread is running, or no byte has been seen yet, and it also stops if the io reports the line lost. It polls in waits of at most 10 ms, so the bound is respected.

Both masters call this wait from `SendRequest` with `packet_timeout_`, before `Purge`. The existing late-answer test cases now expect the extra silence. A new test should pin that the second request is sent exactly at the last answer byte plus the silence, rounded up to whole milliseconds, and that a noise byte during the wait restarts it. The benchmark should measure our silence separately, because libmodbus keeps none.